The multi-radio benchmarks each repeat the same steps: start a clock, run cli::Runner on the prepared run, stop the clock, and treat a non-success exit as a failed measurement. That duplication should be collapsed into one shared timed-run step, so every benchmark measures and reports failure the same way.

Right now BackUp here, and WriteAll in the sibling benchmark, each take Clock::now(), call cli::Runner(run).Run(), convert the elapsed time with bench::Seconds, and return 0 when the status is not cli::kExitSuccess. The code is copied exactly between the two, and any future benchmark would copy it again. I'll move it into one bench::TimedRun(run) in a new RunnerBench.h. It returns the elapsed seconds, or 0 when the run fails, matching the 0 these functions already return on failure. Callers then only check for seconds == 0.

Each file includes the new header in place of Bench.h and drops `using bench::Clock`, since nothing else in them uses Clock. RunnerBench.h probably pulls in Bench.h for Clock and Seconds; I need to check that. One edge case: a successful run that somehow measures exactly zero would now read as a failure. A test should show that a failing run gives 0 and a good run gives a positive time.